The same clipped rectangle fill for ARGB32 images is written out twice: once as a file-local helper in the texture form's field-texture drawing, and again inside the zoom form's fillRect member. Any fix to clipping or edge handling has to be made in both places. One shared implementation should serve both views, with identical drawing output.

Today the texture form has a file-local fillRect(QImage&, x1, y1, x2, y2, QRgb). It clamps x1 and y1 to 0 and x2 and y2 to the image width and height, then fills each scanline from x1 to x2 with std::fill. TZoomForm::fillRect repeats that body word for word against layer(). The layer drawing header already holds pixel primitives like LayerCanvas, so a single free function in mapdraw fits there. I'll declare fillRectClipped with right and bottom edges exclusive, clipping to the image. I'm widening the coordinates to int64_t so the int callers convert without loss, and I'm stating plainly that an empty or reversed rectangle fills nothing. The old loops probably already did nothing when y2 <= y1, but a reversed x range passed to std::fill was never guarded.

Both forms should include views/layerdrawing.h. The texture form drops its local helper, and TZoomForm::fillRect becomes a one-line forward, so its callers stay as they are. A test should check that partly off-image rectangles clip exactly, that both edges stay exclusive, that empty or reversed rectangles leave pixels alone, and that alpha is written as given.